When an administrator types his own credentials into the elevation prompt on another user's desktop, the launcher runs elevated as him inside that user's session. The shell user's token is refused to him, so the launcher falls back to its own token. That puts an elevated client belonging to the administrator on someone else's desktop. The elevated launcher should use its own token only when the user of its own session is its own account. In every other case it should skip the launch, log why, and report access denied. That includes the case where the two users cannot be compared. A launcher that is not elevated should behave as before.

The existing seam test, AnElevatedLauncherStartingTheClientWithItsOwnTokenWarns, tells me the elevated path already reaches the "own" attempt when the user-token query and the shell token both fail. At that point it only warns. The launcher never asks whose session it is sitting in. An elevated token of one account therefore lands on whatever desktop the launcher happens to run on. The fake launch machine records attempts in order as "as user", "with token", "own" and "shell". That lets me pin down exactly which of them happen.

The obvious check would be the active session's user. That is the wrong question. The danger is the desktop the launcher itself is on, so the comparison has to use the launcher's own session. In one case the active session 2 belongs to bob, while the launcher's session 1 is a disconnected alice session. Since alice is the launcher's account, the own token is fine there. Comparing names as strings is fragile. I would rather resolve the session's user, given as "MACHINE\<user>", to a SID through an account lookup and compare it with the user in the launcher's token.

Several edge cases cannot be compared and must refuse rather than guess. These are: no user logged on in the session, the query for the launcher's own session failing, and the account lookup failing, for instance with ERROR_NONE_MAPPED. These cases get a log line that is distinct from the mismatch case. Both messages begin "Program launch skipped" and end with the error 5. The mismatch says the session's user "is not the elevated launcher's", and the unknown case says it "cannot be compared with" it. In both cases Launch returns ERROR_ACCESS_DENIED and records no attempt at all. A launcher that is not elevated has the user's rights anyway, so it keeps taking its own token even on bob's session.

The fake needs work for this. OwnTokenUser currently hands back the well-known interactive SID, which no account lookup could ever match. It has to return a per-account SID derived from a configurable ownAccount. The local-system case still uses the system SID. The fake also needs a scripted lookup that produces the same SID for the same name, an injectable lookupAccountError, and a record of the names looked up. The production code then needs the session-user check inserted before its own-token fallback, probably reusing whatever the message-box code already uses to find its own session.

The test should be a table of cases run against a fresh machine each time. It fixes queryUserTokenError to ERROR_PRIVILEGE_NOT_HELD and the shell-token open to ERROR_ACCESS_DENIED, with ownSession set to 1. For each case it checks the returned error, the exact attempts list, and the right log text. Where no skip is expected, it checks that "Program launch skipped" does not appear in the new part of today's log. It also checks that no handle is left open. Slicing the log from its size before each case keeps the cases independent of each other.